Two topology behaviours have no test today. When a record carries characters outside a field's base, such as "b0g:1a:2b", the loader should keep only the leading valid digits of each field and load B0:1:2, with no error. When every table entry is used and the adapter/port pair being stored is not among them, the store should return -1, report that the pair was not found and that the buffer is too small, and leave the config file byte-for-byte unchanged. Both need tests so they cannot silently regress.

The load table in LoadsFileForms already covers blank records, skipped records and bad values. It has no case where a field holds trailing characters outside its base. I want "b0g:1a:2b" to load as "B0:1:2 ". That means the first field is read as hex and stops at "g", and the other two are read as decimal and stop at "a" and "b". The expected log is empty and the event is "20596 ", the same as the clean cases. A stricter parser that rejected the whole record is another option, but the existing rows already accept partial records like "B00", so prefix parsing fits the current behaviour.

StoreRefusesTableTooLargeForTheFile checks the overflow path and then checks that the file is untouched. I also want the other full-table failure covered. I fill all 256 entries with distinct "C<i/10>:<i%10>:1" records and call apStoreTopology(0xB06, 9, 2, 0). That pair cannot match, so there is no free slot and no existing entry to update. The call should return -1, and events 20602 and 20603 should both carry "b06 9 2 100 0". The log should end with the "for was not found" line, then the banner, then the "input sting is too small" error. I keep those strings exactly as the code emits them, typos included.

I compare only the tail of the sent text, because earlier output from the first half of the test is still in the log. The main thing to pin down is that the config file still equals the 256-entry content after the failed store.